Short-option groups that contain a '-' are read wrongly. "-b-" is taken as "-b --", so a later file like "a" becomes a file name instead of an error. "-b-x.pat" is probably misread the same way. A bare "--=3" names no option and is misreported too. These should be refused as unknown options and reported with the argument the user actually typed. Where a file name starting with '-' is involved, the message should still suggest putting it after "--".

Today `refused_before_reading` looks only at arguments that start with "--" and contain '='. It skips everything else before "--". A group such as "-b-" passes through to CLI11, which treats the '-' inside the group as the start of another option, so "-b-" quietly turns into "-b --". I want to catch this before CLI11 reads anything. For an argument that does not start with "--", I'll walk its short letters. If a '-' appears while every letter before it is a known switch taking no value, it is a refusal. I stop as soon as I reach an option that expects items, because it takes the rest of the group as its value. That keeps "-bo-x.png" legal, with output "-x.png". The refusal is reported as unknown option "--" against the whole argument, and it uses the existing unknown-option path so the file-name hint still applies.

Separately, in `unknown_option` a remaining of "--=3" cuts down to "--", which is meaningless, so I'll name the whole remaining argument instead. The tests should pin these down: "-bo-x.png" runs with output "-x.png"; "--=3" names "--=3"; "-b-" with "a" is refused with no hint; and "-b-x.pat" gets the hint "prog -- -b-x.pat".